The menu tests hard-code UTF-16 with std::u16string and u"" literals when they compare font face names and measure menu text. The other test files carry the same assumption. The tests should use the project's wide-character string type and TEXT() literals instead, so they build and pass wherever the wide character type differs from char16_t.

Right now the menu test compares lfFaceName through std::u16string against u"System", and it passes u"Home" to MenuTextSize. That only compiles if WCHAR and TCHAR are char16_t. The other tests have the same habit: char16_t buffers for GetWindowTextW, a char16_t* face in TemplateBuilder, and u"" literals to AddItem and CreateWindowExW. On a build where the wide type is something else, these stop compiling or compare mismatched types. The code under test already takes TEXT("...") strings, as the AppendItem calls do, so the tests should match it. I'll use WString together with TEXT(). I won't add casts at each call site, because casts would hide a real width mismatch rather than follow the configured type.

This is a mechanical change across several test files. MenuTextSize probably has to accept the wide string type; I still need to check its signature and any helpers like Text() that return strings. I also need to check how literals containing \u and \U escapes, such as the ideograph and the surrogate-pair case, come out under TEXT(). The existing assertions stay the same and keep pinning down the same expectations, such as the "System" face name and the "Home" widths. Only the spelling of the strings and character types changes.